The warning line that appears under a number field when its text can't be used (not a number, below zero, zero where zero is refused, too large, thousands written with points) gets cut off with an ellipsis when the field is narrow. Today the full reason can only be read by hovering for a tooltip. Keyboard, touch and screen-reader users never see it, and in longer languages the cut often hides the part that matters. The note should show the whole reason, wrapping onto as many lines as it needs within the field's width, without making the form wider. Screen readers should read the same plain words that are shown.

Right now NumberFieldNote is a QLabel with word wrap off and an Ignored horizontal size policy, so it takes the field's width and never widens the form. Its paintEvent draws the text through `elidedText` with `ElideRight`, vertically centred in a single line. minimumSizeHint returns zero width and one font height. When the verdict line changes, `follow()` sets the text and puts the whole line in a tooltip built by `Text::plainToolTip`. The only way to read a long reason is to hover. Assistive technology gets the line as the field's accessible description, but the note itself has no plain accessible name.

I want the note to wrap instead of elide. Painting is simple: draw at top-left with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. I include WrapAnywhere because a single long compound word in some locales would otherwise overflow the width. The hard part is the height. QLabel's own heightForWidth path is tempting, but a form asks the note's containing box for its height at that box's preferred width. That width is far narrower than what the form actually gives it, so the answer comes out wrong.

So I let sizeHint carry the height. Before the widget has been given a size (WA_Resized unset), it is one font height. After that, it is `linesHeight(width())`. That helper measures the wrapped bounding rect in a very tall room, converts it to a line count via lineSpacing, and returns `height + (lines-1)*lineSpacing`. resizeEvent then watches for width changes. If the wrapped height no longer matches, it queues `updateGeometry` instead of calling it directly, because a geometry change requested in the middle of a layout pass gets lost. The policy stays Ignored horizontally and Fixed vertically, so the hint's height is obeyed and its width (the text's advance) is not. minimumSizeHint stays at zero width and one line. `follow()` also calls `updateGeometry()` whenever the text changes, since a new line may need a different height.

The tooltip goes away, and with it the TextHelpers include. In its place the note sets its accessible name to the same plain line, so a screen reader reads exactly what is shown and never tooltip markup. The field's accessible description stays as it is. The header comment and the comment on the size policy should now describe wrapping rather than cutting. Forms that place the note by hand listen to its "came or went" signal. They probably need a look to confirm they honour the multi-line height.

The existing narrow-field test should change. It keeps the form at 90 wide, but needs a taller form so there is room to wrap. It should check that the form stays 90 wide and the note no wider, and that the note's height is at least two font heights and at least `linesHeight(width())`. It should also check that the accessible name equals the text and contains no '<'.